The late-answer tests for the framed families (Zytronic, ZXY100) and for the word families (TRS, Data Modul) each carry their own copy of the same scaffolding. That covers the promise levels, the pace description, the fault-rule shorthands, the loaded-machine margin, the timing of a call, the judging of a result and the attaching of a paced controller. The copies already drift: the default upper time bound is 60 s in one file and 30 s in the other. I want one shared definition that both suites use, so a new late-answer suite starts from it and a fix to the judging applies everywhere.

Today the framed-family test keeps a file-local namespace with a `Promise` enum (Right, RightOrNone, Bounded), a `Pace` struct, the `Once` and `Always` rule helpers, `kMargin = 3.0`, a steady-clock alias and a `Seconds` helper. Its `LateFramedTest` derives from `ProtocolTest` and has its own `Judge` and its own `AttachPaced`. `AttachPaced` builds a spec with `Model(kind, pace.rules, AnswerOrder::BeforeReply, Pattern(...))`, sets `answerDelayMs` and `trickleGapMs` from the pace, then attaches it. The word-family test repeats almost all of this on top of `ControllerTest`. It has its own `Pattern`, its own `Promise` and `Pace`, its own `Once` and its own `kMargin`. The only clear difference is the default `atMostSeconds`: 60 in the framed file, 30 in the words file.

That duplication is the problem. The judging rules matter here. Right requires result 1, and any result 1 outside Bounded must carry exactly the controller's bytes. If those rules live in two places, a fix in one suite silently skips the other, as the diverging default already shows. I plan to move all of it into one header, `late_answers.h`. It gets a `LateAnswersTest` fixture that both test classes derive from, a shared `kLateMargin`, a `Timed` helper that runs a callable and returns seconds, the shared `Judge`, and an `AttachPaced` that takes the pattern size as an argument.

Passing the size fits better than giving the helper a kind-to-size table. The framed test picks 256 bytes for `Ar1xxx` and 65536 otherwise, and the word families will want their own sizes. So the framed fixture keeps a thin `AttachPaced(device, kind, pace)` that forwards with that choice, and its cases and `ReadJudged` callers stay as they are. `ReadJudged` then measures through `Timed` with a lambda that stores the result, instead of taking two clock readings by hand. The judging and the `NothingLeftBehind` check afterward keep their logic.

The base-class choice needs care. One suite derived from `ProtocolTest` and the other from `ControllerTest`. The shared fixture has to give both what they use: `Attach`, `Model`, `Pattern`, `Memory`, `CleanedUp`, the trace level and `gEepromTiming`. I still need to check which fixture header provides each of these and what `LateAnswersTest` should derive from. I also must choose one default upper bound for `Pace`. Cases that rely on the default, rather than giving explicit bounds, will inherit whatever I choose, so I will look through them before settling on it. Cases that give explicit bounds just swap `kMargin` for `kLateMargin`, which keeps the margin in one place.

Each derived fixture keeps its own `SetUp` and calls `LateAnswersTest::SetUp()` first, followed by its own `ASSERT_EQ` checks on the test-scale waits. The framed fixture checks the 1000 ms USB read wait, the 300 ms quiet gap and the 300 ms ZXY100 reply wait; the words fixture checks the 200 ms read and write waits. Those checks matter because the timed bounds are derived from them. The words file keeps its `kWait` and `kForget` and its `ReadPaces` table. Only the duplicated types and helpers leave it. Other users of the fault-choice helpers nearby may need a look as well, since what counts as a merely pacing fault is being narrowed by controller kind.

No behaviour should change, so the tests are the existing cases. Every pace in both suites should still pass with the same promises and the same lower bounds. If I change either suite's default upper bound, it should still be loose enough for a loaded machine.